The header comment on the LAN worker threads says they are shut down before the runtime once their tasks finish. The service does not do that: it keeps them to the end and exits with _exit. The comment should say who calls shutdown() and what the service does instead, so readers stop relying on a teardown order that never runs.

Right now the comment on the separate LAN worker threads says they are "made after the runtime and shut down before it, once its tasks have finished." That describes a lifecycle the service doesn't follow. In the service, the LAN threads live until the process leaves by _exit while they are still running. Only the tests end them in order. Someone reading the current text could expect the service to wait for the LAN server's tasks to finish at shutdown. It doesn't. Its shutdown signal only asks those tasks to stop.

I'll keep the statement that the threads are made after the runtime. The part about ending them I'll move onto the caller: whoever ends them, which today means the tests, calls shutdown() after their tasks finish and before the runtime goes. Then I'll say plainly that the service never calls it and waits on nothing. The thread-safety note stays as it is. This is a comment change only, so there is no behaviour for a test to pin. I should still check that the tests really call shutdown() in that order.